Mid-exposure time from header keywords misbehaves when the header holds absurd values: a huge or infinite exposure, an exposure of days, enormous hour or second fields in the UT, UT-CENT or end-time keywords, a negative start time, a year of 10000 or more, a month of 13, or a day or year at the integer limit. Such headers should not produce a nonsense date or depend on undefined arithmetic. Instead the computation should fail cleanly: report "Date or time of the exposure out of range: no mid-exposure time." on stderr and zero every output. Legitimate edge values must still compute normally.

calculate_midexposure reads a date and a time from several possible keyword combinations (a combined date-time, a separate UT, a UT-CENT, start and end times), adds half the exposure, and splits the result into year, month, day, hour, minute and float seconds. As far as I can tell the text fields and the exposure pass into this arithmetic unchecked. A value like 1e38, infinity or "1E99" seconds probably ends up converted from a floating value to int32_t, which is undefined once it is out of range. A year of 10000 or a month of 13 gives a calendar value nothing later can use. Old-style dates such as "2147483647/12/99" or "31-12-2147483647" come close to int overflow in the day or year.

I want one check that runs after the header is parsed and before any conversion to integers. If it finds something out of range, it prints a single stderr line, sets all six outputs to zero and returns false. Clamping would be simpler, but it produces a time that looks plausible and is wrong, and that is worse than having no time, because callers already deal with a false return. Every cause gets the same message so the user learns the header is unusable without the code listing each rule separately.

The limits have to hold at their edges. An exposure of two days is refused. A one-day exposure starting at 9999-12-31T12:00:00 must still work: the mid-exposure lands on year 10000 at hour 0 and prints nothing. So the range check belongs on the inputs and on the size of the shift, not on the year that comes out. A start time of "-5:00:00" paired with an end of "01:00:00" is refused even though both fields parse. Whole-number but very large hours, like "99999999999:00:00", must be caught before any int conversion.

The test walks a table of these headers. For each one it checks the false return, the exact stderr text and that every output is zero, having first set the outputs to -1 so a missed reset shows up. It then pins the year-10000 rollover case as a success with empty stderr. The test file needs <cmath> for INFINITY.